When showing a file in the file manager fails, the alert always says that no application on this system opens folders, even when xdg-open ran and failed, crashed or could not be started. The alert should say what actually went wrong and still tell where the file is, so users can act on it.

Today `FileManagerReveal::show` reports only a bool. `openFolder` turns a crash, any nonzero exit and a failure to start all into `false`. The presenter's `fileManagerFailure` takes only the path, so it can only guess, and it guesses "no application opens folders". I want `done` to carry an optional failure instead: nothing means the file was shown, otherwise a reason plus the opener's name, its exit status and the system's error text. The timeout after `openerPatience` still counts as shown. An exit status of 3 from xdg-open means it found no tool, so that maps to no file manager. So does a failure to start when the opener is not on the PATH at all. Any other start failure keeps the process's error string.

The `Done` alias belongs in the header, and the view's replaceable `showInFileManager` hook needs the same optional-failure callback. `fileManagerFailure` then takes the failure and puts the reason into words. For other exit statuses it uses xdg-open's documented codes 1, 2 and 4. Tests should cover each reason's message text, including an unknown exit status. They should also check that the view alerts only when a failure comes back, using the test hook so nothing launches.